The figure table gives each span's fuel economy only in km/l (plus speeds and counts of seconds). Engineers reading the reports usually quote fuel use as litres per 100 km and emissions as grams of CO2 per km. Today they have to work these out by hand from the headline km/l.

We want URBAN, MID-TOWN, HIGHWAY and AVERAGE to each carry those two figures as well. They should appear in the console and page tables and in the vehicle comparison. The CO2 figure should default to a diesel emission factor, and the user must be able to state a different factor.

At present `kFigures` holds 18 columns. Each maps a span and a quantity to a value that `figureValue` reads out of a `FigureSet`. The economy quantities come from the span's mode figures or the derived AVERAGE figures. The counts come from the urban or highway cycle counts. There is nothing in litres per distance and nothing about CO2. `figureSetOf` only copies the evaluation's figures and counts. Both new units are simple reciprocals of a km/l figure. So the real questions are which km/l to divide, and where the CO2 factor lives.

For the divisor I want the span's headline km/l, the one the table leads with. For URBAN, MID-TOWN and HIGHWAY that is `FuelEconomy`. For AVERAGE it is the value with Kf, since that is the figure AVERAGE is quoted by. A small `headlineOf(span)` captures this.

`figureValue` can then evaluate the new quantities by finding the headline column through `findFigure` and recursing. There are two alternatives. One is to store the converted values in the evaluation. The other is to compute them separately in each report. Both would duplicate the choice of divisor and could drift from the km/l the table prints. Recursing through the table keeps one definition. It also means that adding the eight columns, `LitresPer100km` and `Co2PerKm` for each of the four spans, is enough for the console, page and comparison tables to find them by span and quantity.

The factor belongs in `FigureSet` as a `co2Factor` field, defaulting to the diesel constant of 2580 g/l. `figureSetOf` takes it as a parameter with that same default, so existing callers keep compiling while the tools can pass a user-stated factor. Litres per 100 km is 100 divided by the headline. CO2 is the factor divided by it.

There are edge cases. A headline of zero would divide to infinity, and I should check whether that can happen for a span that has no run. `findFigure` must never return null for a headline column, because the new code dereferences it. Every span does have its headline column in the table, and a test that walks all spans guards this.

The widths and precisions of the new columns are 8/2 for l/100 km and 8/1 for g/km. The JSON keys are "LitresPer100km" and "Co2GramsPerKm". The array size goes from 18 to 26.

Other code has to change too. The page figures table and the console table gain l/100 km and CO2 g/km columns. The page's explanatory note should state the factor actually used. The comparison currently filters rows by a "km/l" unit, so it needs to admit the new quantities and label them with their unit. The option that lets users set the factor still has to be wired into each tool, and I need to look at how each builds its `FigureSet`.

The tests should check several things. With distinct values, every new column reads 100 or 2580 divided by its span's headline, and for AVERAGE that is the with-Kf value. The unit strings must agree with their quantities. `findFigure` must return each column for its own span and quantity. Finally, setting `co2Factor` to another value, say 2640, must change the CO2 figures and leave l/100 km as it was.